The contour grid behind the plan view is coarse. It has about 40 intervals along the larger side, so isolines come out blocky on larger pages. Increasing the resolution without a limit is not an option, because every grid node is computed in runs of limited capacity, and a wide region could produce far too many of them. The grid should be finer where the region allows it, but its total node count must have a firm ceiling so the cost stays predictable.

Right now gridOver takes the larger side of the box, divides it by maxIntervals, and rounds the result to a spacing. It then snaps the box edges outward to multiples of that spacing and returns the grid. Nothing bounds nx * ny. Because the spacing is rounded and the edges are floored and ceiled outward, the interval count can end up above maxIntervals, and a long, thin box still gets the full interval count along its long side. I want to pass a node budget in alongside maxIntervals. The function will try a spacing, and if the node count goes over maxNodes it lowers the target intervals by a fifth and tries again. Computing the spacing straight from the budget won't work, because roundSpacing jumps between discrete values and the outward snapping changes the counts. Retrying and measuring the actual grid is simpler and exact. The loop needs an exit for tiny budgets: once intervals reaches 2, it returns whatever grid it has. Integer 4/5 steps always shrink a value above 2, so the loop must end.

Callers also need updating. contourGrid will pass the higher interval limit and the node cap together, and the header comment must now say "at most" for both limits. Tests should check that a wide box stays within maxNodes, that nodes still lie on multiples of the spacing, and that an empty box still returns an empty grid.